The "frame of 64 KiB and a byte" row in the malformed-input test does not make a longer but otherwise valid request. It tacks a stray byte onto the end of the payload, after the last field. The over-limit frame should be the same well-formed request with a one-letter-longer path. Then the test checks the size limit itself and nothing else.

Right now malformedOrOutOfState_data builds `longest` as an 'R' request carrying a path field of "/" plus 65525 letters, followed by the field x. The at-limit row frames that and expects fs. The over-limit row frames `longest + "x"`, and that extra byte lands after the final field. So the payload is one byte bigger, but it also has trailing bytes no field accounts for. If the connection is cut, we can't tell whether it hit the 64 KiB bound or some trailing-data check.

I'll add a small local lambda that frames an 'R' request for a path of n letters, keeping field x. The two rows then call it with 65525 and 65526. Both payloads parse the same way and differ only in the path's length. Since the field encoding probably includes a length prefix, I should make sure 65526 adds exactly one byte overall and doesn't spill into another digit. The row names and the expected fs and cut results stay the same.